Today the settings come only from the user's own INI file. A package cannot ship defaults, such as tool paths, in the system-wide configuration folders (XDG_CONFIG_DIRS, or /etc/xdg when it is unset). A fresh user therefore fails at start-up even when the machine is set up correctly.

What is wanted: any key the user's file lacks should come from the system-wide files, taken in order. The user's file still wins key by key, and it is still the only file ever written. Error messages should keep naming the user's file.

Right now AppSettings::load reads the bytes of iniPath once and asks each Settings key for its valueIn of that single buffer. The template read does the same for the folder keys. There is nowhere to supply a fallback. I keep iniPath as the single write target and the name that messages show. I give AppSettings a list of system paths that Application fills from a new Settings function, and a readFiles helper that returns the user's bytes followed by each system file's bytes. I add a list overload of valueIn that picks the first file that holds the key.

I do this per key rather than merging whole files, so the user's file only needs the keys it wants to change. The precedence has to be about whether the key is present, not whether its value is good. A user's empty or broken key must still win over a good system value, and the first system folder must win over the second. Both load and read go through readFiles, so the folder keys stay consistent with the rest.

Tests should sandbox XDG_CONFIG_DIRS so the machine's own files never count. They should cover those precedence cases, keys gathered from several files, messages naming the user's file, and that system files are never written.